The console records every exchange on an instrument link in its communication trace. The trace is always in place because the connection manager installs it, and its answer summaries are getting richer. Nothing measures what that recording costs on a polling cycle. The existing cycle benchmark compares the console against a bare client, and that mixes the trace in with everything else the console does. We want a benchmark that isolates the trace: the same polling pass on the same kind of connection, with and without recording. It should be held to a tight ratio, so that trace overhead cannot creep up unnoticed.

The benchmark file currently measures the CPU time of a pass of the polling steps two ways: the full console path in BM_ConsoleCyclePassCpu, and a bare client making the same exchanges in BM_BareCyclePassCpu. The ratio file holds the console to within 1.1 of the bare client. The console path goes through the connection manager, which always wraps the link in the trace. So the cost of CTraceLink is buried in that comparison. That cost now includes asking the inner link for LastAnswerBlocks and formatting "in N blocks" into the summary. A regression there could stay under the 1.1 ceiling simply because other console work moved.

I want to isolate the trace. The clean way is to skip the manager and build the connection by hand. I make a CLinkSocket and, in the traced case, wrap it in a CTraceLink with a fresh CExchangeTrace. Then I open it against BenchServer, run RunLoginDialogue and RunIdentification, and construct a CInstrumentConnection on a standard CEventHub. Prepare and Refresh run before timing, so the timed loop contains only PollOnce. I considered toggling recording on a manager-built connection instead. That would keep the wrapper's call overhead in both variants and hide exactly what I want to see, so building by hand is better. Both variants then differ only in the wrapper, and BM_CyclePassCpuTraced against BM_CyclePassCpuUntraced gets a 1.05 goal.

Timing uses BenchThreadSeconds with manual time, as the other CPU benchmarks do, so server-side work on another thread does not count. Recording turns on only after log-in and identification. That keeps the trace state at the start of timing predictable, although exchanges from Prepare and Refresh will still be in it. Failure points each call SkipWithError and return, or break inside the loop, so a broken server gives a clear message rather than a bogus number. After the loop, the traced variant reports the trace's Added() count as a counter. That shows recording actually happened; a near-zero count would mean the comparison is meaningless. Both variants close the link at the end.

This needs the ExchangeTrace, LoginDialogue and LinkSocket headers, and the header comment at the top of the file should mention the new comparison. The ratio entry goes into the goals table. The test to rely on is the ratio check itself, plus the traced counter being nonzero. Block counting, which the trace now summarises, is pinned separately by the framing test.